Turning an error into Japanese text currently takes two separate functions, one for table read failures and one for engine errors. Callers must know which family an error belongs to before they can word it. The request is a single entry point that words any engine or table error from its kind and facts. The Japanese texts must stay exactly as they are, and the tests should exercise that one path for both families.

Right now messages exposes tableErrorText for pdx::Error, which switches on its Code and uses its file, record, block and field facts. It also exposes engineErrorText for ado::EADOError, which switches on its Kind and uses that error's own facts. The two families are being folded into one kind enumeration, pdx::ErrorKind, carried by a common pdx::EngineError. That error holds table facts and place facts separately, so keeping two wording functions would mean two switches over one enum.

I'll write kindText(const pdx::EngineError&) as one switch. The table cases read tableFacts() and the folder, name, output and statement cases read facts(). The Truncated branch must keep its condition: both record and records must be nonzero to get the "%2 件中 %3 件目以降" form, and otherwise it falls back to the short sentence. The header update means the include paths change too.

In the test, both loops should call kindText. One loop covers the pdx::Error cases and the other covers the EADOError cases, so each presumably converts to EngineError. Every existing expected string stays byte for byte the same, including the zero-record Truncated case.